When the red line's wavelength list is open on a Maksutov-Cassegrain's second meniscus radius and the user picks a different line, then runs a command that replaces what the sheet shows, the list closes with the box. For a tool that keeps the design, such as Homothetie, the line picked in the list should be applied first. It should behave like every other way out of the entry, asking the usual question if the new line's indices are missing from the catalogue. Today that pick does not reliably end up as the instrument's red line.

ValideEtFermeSaisie is the path a sheet-replacing command takes to close an open entry. It treats an open wavelength list as an entry: it computes `ouverte` from either the box or the list being visible. It then calls ValideSaisie when the box is visible, or when the list is visible and EstListe accepts the current CodeSaisie. After that it calls QuitteTable. So both the text box and the list go through the same ValideSaisie call. For the list that is probably the wrong step. ValideSaisie validates the entry box, while the list's choice is the line selected or typed in ComboBoxLambda. In the list case the new wavelength is probably never applied, and the command runs on the old red line.

I will split the condition. A visible box still goes through ValideSaisie. A visible list with a list code goes through PortsEdition.AppliqueLongueurOnde instead, which I expect is the same port the list uses when it commits on its own. Reusing that port, rather than teaching ValideSaisie about lists, keeps a single path for applying a line. That path includes the catalogue question about indices, which a manual pick would also raise. The `ouverte` computation and the QuitteTable call stay as they are, so the box and the list still close together.

Edge cases: the erase commands replace the design outright, so applying a line just before them matters little. The test keeps them with no line chosen, only checking that the list closes. If the box and the list were both visible, the box wins and only ValideSaisie runs, which matches the old ordering. The chosen line must differ from the current one, so the test picks 1 or 2 depending on LongueursOnde.LongueurOndeRouge. I still need to check that AppliqueLongueurOnde reads the combo's edit text and not only the selected index.

The existing test UneListeOuverteSeFermeAvecLaBoite gets a per-command flag, ChoisitUneLigne, set only for Homothetie. For that case it writes TexteLongueurOnde(choisie) into the list's edit text. It also pre-answers the catalogue question with ReponseOk, since the new folder lacks that line's indices. After triggering the command it still checks that the list widget and EtatFiche.Controles.ComboBoxLambda are no longer visible. It then verifies the question was asked and that LongueurOndeRouge equals the chosen line. The test needs the ListeTypes header, probably for TLongueurOnde and TexteLongueurOnde.